The command-line tool can list, dump, render and export quotes, but it has no way to print computed study values (moving averages, Bollinger bands, RSI, MACD, stochastics and the like) for a symbol. Users want a `studies` command that takes a quote folder or index file, a symbol and one or more `--study SPEC` options, with the same period and bad-data choices as rendering. That lets them check or reuse indicator values without drawing a chart.

Today main dispatches on the first argument to the list, quotes, render and export runners, plus `--help`/`-h`. There is no studies command, so studies can only be seen drawn on a chart. The usage text is where users learn the grammar, so it has to describe the new command. The render line also gains `[--study SPEC ...]` before `-o FILE`, so render probably takes studies as well. I'll add RunStudiesCommand next to the other runners in the shared header and branch to it in main the same way as render and export. I won't parse inside main, because every command owns its own argument handling. The usage text gets the new synopsis and a short note listing each SPEC form, such as sma:N, bbands:N,K, sar:A,M, macd:F,S,G, stoch:K,SK,SD, and obv with no parameters, so users don't have to guess the syntax.

The edge cases belong in the runner and still need a look there. A missing `--study` must be rejected, because the synopsis requires at least one. Unknown study names, a wrong number of parameters, and non-integer values where N is expected all need clear errors, probably through UsageError and the existing integer parser. A repeated `--study` must keep every study and keep them in order. Tests should pin that `studies` reaches the new runner, that `--help` prints the updated usage, and that a bad spec gives a usage error rather than a crash.